The data set keeps four per-column statistics: minimum, maximum, range and middle. Maximum and middle can always be worked out from minimum and range, so storing them separately means the four can drift apart, and every builder, including the hexahedral test block used by the solid-face tests, has to fill in all four by hand. Only minimum and range should need to be given. The solid-face tests should keep passing without setting the redundant values, and they should stay focused on solid elements and read cleanly.

The `hexBlock` helper builds a block of hexahedra and fills in `columnMinimum`, `columnMaximum`, `columnRange` and `columnMiddle`, with the maximum at 1.0 and the middle at 0.5. These are exactly minimum plus range and minimum plus half the range. Once the data set stops storing the maximum and the middle, probably deriving them where they are needed, the assignments in the helper no longer compile. So I drop them and keep `columnMinimum = {0.0}` and `columnRange = {1.0}`, which still mean the same column. I still need to check the other places that read or set those two fields, since they probably need the same treatment.

Since I am editing `OnlyAFaceBetweenTwoElementsOnItsTwoSidesIsLeftOut` anyway, I tidy it. The lambda that gives node values for the rotated case becomes `0.37 * x + 0.61 * y + 0.23 * z` and is wrapped onto its own line. The sum and its `std::fmod(..., 1.0)` do not change, so each element gets the same rotation as before. The three-on-one-face case does not need its own `three` variable. I reuse `repeated`, whose earlier checks are already done, and I say in the comment that the second element is given twice. That makes clear the three elements on the shared face are two distinct ones plus a duplicate.

I also take the sheet case out of this test: four-node elements built with `kSheetShape`, with one element pushed a second time. The test's name and all its other cases are about solid elements, and the sheet check asks a different question, whether sheet faces are ever left out. It belongs with the tests that cover sheets. Before I remove it I need to confirm that such a test exists, or add one, so that sheet behaviour stays covered.

The checks that really pin down behaviour stay as they are. After `BuildFaces` with `kNodeValues`, each rotated element has exactly one covered face. A face shared by three elements leaves `anyFaceCovered()` false. An element that names a node the data set lacks hides nothing. The tetrahedra cases still cover one face each. A clean build plus these checks passing is enough to show that removing the two column fields has not changed how faces are built.